When one session opens a database container exclusively, a second session that opens the same file in shared mode still succeeds and shares the container. Exclusive access should block every other session. The second open should fail with -53 and report "The file is in use by another user".

In TTdbLocalSession::OpenContainer, when the page manager already has a file system for the path, the session adopts it and throws error 130 only if its own request is exclusive. That covers an exclusive opener arriving second. It misses the reverse case, where the first holder is exclusive and a later session asks for plain shared access. That session quietly attaches to the exclusively held container. The fix is to also ask the existing file system whether it was opened exclusively. I do that by casting it to TdwCompoundFileIntf and checking Exclusive(). I'd rather reuse that state on the container than keep a separate per-path flag in the session. If the shared file system is not a compound file, the cast returns null and I fall back to the old rule.

The test goes in TwoSessionsShareAContainer. It creates a fresh container in its own temp directory and opens it exclusively in one session, expecting 0. It then opens it shared in a second session and expects -53, with the message "The file is in use by another user". The existing exclusive-second case should keep returning -53 with code 130.